Global food search currently lists matching names strictly in food-id order. A search like "milk" therefore buries the names that actually begin with "milk" among entries that only mention it somewhere. Matches should come best-first: names that start with the typed text, then names where a later word starts with it, then any other match. Within each group, keep id order.

Right now the global search list is simply id-sorted. The existing test pins that down by asserting the listed ids are sorted, and that id 0 comes first for "milk". That ordering is what I want to replace. The search query needs to rank each candidate: a prefix match on the whole name first, then a word-start match, then any remaining match. Id order is the tie-break. I'd rather expose that rank from the query layer as something callable, working on the already-prepared search candidate, than bury it in the view. That way the test can compute the expected order with the same rule instead of a copy of it. The candidate differs for standard and personal foods, so the rank must be computed on the matching standard or local candidate form.

The test should check three things. The listed ids are non-decreasing by the pair of rank and id. They are no longer plainly id-sorted, which proves ranking actually reorders something for "milk". Id 0 still comes first. The portion-exclusion checks stay as they are. The test name changes to say best-first.